The windows' module is checked (ELF headers complete, SHA-256 matching the recorded digest) and then loaded by its path. Anything that replaces or rewrites the file between the check and the load goes unnoticed: the loader maps bytes nobody checked. A file cut short after loading can still end the program when a missing page is first touched. The bytes the loader receives should be exactly the bytes that were checked, whatever happens to the file at that path afterwards. The check's verdict for a given file must stay the same, and a failed load should name the module's path.

Today `openGuiModule` calls `checkSharedObjectFile(path)` and then `checkModuleDigest(path)`. Each opens the path on its own. Then `dlopen(path)` resolves the name a third time. The comment says so plainly: a file changed between the check and the load is not caught. Because the loader maps the file itself, truncating it later can still kill the process with SIGBUS. The checks answer a question about one file, and the loader may be reading a different one.

What I want is one set of bytes that is opened once, checked, and then handed to the loader, and that nobody can change after that. A sealed memfd does this. I open the file once, without blocking and without a controlling tty, and confirm it is a regular file. I copy it into a memfd and add SHRINK, GROW, WRITE and SEAL seals. I run both checks on that descriptor, then `dlopen("/proc/self/fd/N")`. One cheaper option is to check the file's own descriptor and load through `/proc/self/fd` of that descriptor. That stops a renamed replacement, but an in-place rewrite or truncation still reaches the loader. glibc has no fdlopen, so the `/proc/self/fd` name is how the loader gets a descriptor. I keep the plain duplicated file descriptor only as a fallback for systems where `memfd_create` fails, and the header will say honestly what that fallback does not cover.

Edge cases. Some kernels make memfds non-executable by default, so I ask for `MFD_EXEC`, defining it if the headers lack it. If that gets EINVAL on an older kernel, I retry without it. Short writes and EINTR need loops in the copy. After the copy, the memfd's offset sits at its end. Because of that, the digest check must stop using `read` and use `pread` from offset zero, tracking the offset itself. Otherwise it would hash nothing and reject every module. The header reading already goes through `readAt`. The checked descriptor stays open after a successful load, because the loader and debuggers know the module by that `/proc` name. It is closed only when `dlopen` fails. The dlerror text, which now names a `/proc` path, gets the real path prefixed so the message stays meaningful.

Structurally, I split each check into an fd-taking form, `checkSharedObject` and `checkDigest`. The path-taking `checkSharedObjectFile` and `checkModuleDigest` become thin wrappers over them, so existing callers and tests keep their behaviour. The shared open and the regular-file test move into small helpers, and `Fd` gains a `release()`. `openCheckedModule` bundles open, copy and both checks, returning a descriptor or -1 with the reason. `openGuiModuleAt` takes an explicit path so tests can load a module from elsewhere, and `openGuiModule` delegates to it. Both new entry points and the fd-taking checks need declarations in the header. The comment on `openGuiModule`'s check has to be rewritten.

Separately, the other library loader in the program should bind every symbol at open (`RTLD_NOW | RTLD_LOCAL`) rather than lazily, so later calls do not go back to the loader. That is a small companion edit.

Tests should pin down several things. For every existing case of a damaged or mismatched module, `openCheckedModule` must give the same accept or refuse as the path checks, with the same reason text. Then, for a module that was either rewritten in place or replaced by rename after checking, the returned descriptor must still read exactly the original bytes, with nothing more at the end. `pwrite` and `ftruncate`, both shrinking and growing, must fail on it, and `F_GET_SEALS` must report all four seals.